When records are read back from the archive, two records stored in the same millisecond come out looking identical apart from their payload. Callers have no way to tell them apart or to know the order they arrived in. Each returned record should carry its arrival position within its millisecond.

ForEachRecord walks the timed records by key. It sets timeMs from KeyTime(key) and fills in the payload and stations, but it throws away the part of the key that separates records within one millisecond. The key already packs a slot number alongside the time, with kKeySlots slots per millisecond, so key modulo kKeySlots gives the position within the millisecond. Reading it straight off the key is better than counting rows per millisecond while iterating, because counting would depend on the query's ordering and on no rows being skipped. The ArchivedRecord struct gains a numberInMs field that defaults to 0, and I fill it in for every timed row. Keys are probably non-negative, so the modulo result should fit in the uint32, but I should confirm that.

The same record object is reused for the untimed pass, so I have to reset numberInMs to 0 there along with timeMs. Otherwise every untimed record would carry the last timed record's number. A test should store several records in one millisecond and check that they come back numbered 0, 1, 2 in arrival order. It should also check that an untimed record read after timed ones reports 0.